When two processes use the store at the same moment, entries can be lost. If no master key file exists yet, each process may create its own key, and one overwrites the other. Anything the losing process encrypted then belongs to a key that is gone. Two saves at once can also each read the store, change it and write it back, so one save reports success but its entry is overwritten. Concurrent first use and concurrent saves or deletes must keep every entry. The store file should also be parsed with the same bounded JSON reading the rest of the project now uses.

Today `read_master_key` reads the key file. If the file holds exactly `master_key_size` bytes, it returns them. Otherwise it makes fresh random bytes and tries to write them, and a failed write is ignored unless persistence is `Required`. Nothing coordinates this between processes. Two processes that both find no key each make a different key, and the last one to write wins. The other process has already derived user keys from a master key that no longer exists on disk. `save` has a second, separate race. It derives the key, loads the store, changes the map and writes it back with no lock held. Two overlapping saves therefore lose one update, yet both report success. `delete_entry` has the same read-change-write shape.

The fix I want is to hold a lock on the data folder. I take it through `FolderLock::acquire(data_dir())`, which I probably just need to wrap so that a failure becomes a user-facing text through `texts::store_folder_unlockable`. For the key, I split reading into two steps. One step only reads and reports either the key or none. The other step runs under the lock: it re-reads, and only if the key is still missing does it make and write a new one. `read_master_key` keeps a fast path that returns an existing key with no lock, and only locks when a key has to be made. The re-read under the lock is the point of the change: a process that waited for the lock picks up the key the first process wrote.

The lock failure has to follow the persistence mode. With `Required`, the error goes back to the caller. With the optional mode, reading should go on just as it does today when the write fails, using a fresh key that is not kept. This means an optional reader never fails because of the folder lock.

For `save`, locking only inside key creation is not enough, because the lost update happens later, between loading and writing the store. So `save` takes the lock first and holds it across key, read, change and write. Inside that hold it must call the locked variant rather than `read_master_key`. Otherwise it would try to take the folder lock a second time, and whether `FolderLock` tolerates that still needs a look. I pull the derivation out into a `user_key` helper so that `save` can build the key from the locked read, while `derive_key` becomes a thin wrapper. `delete_entry` takes the lock too. It returns void and already gives up silently when it cannot load the store, so it also gives up silently when the lock fails. Loads stay unlocked. Whether a reader can then see a half-written store depends on how `write_whole_file` writes, which I should check.

Separately, `read_store_file` moves from `Json::parse` with exceptions off to the shared `read_json`, which also caps nesting at `json_depth_limit`. A store file that fails to parse or is not an object still maps to `StoreFileProblem::Damaged`. Too-deep nesting now falls into the same result, and the check on each member value is unchanged.

Tests should pin down several things. Concurrent first use from two processes must end with one key file that both processes agree on. Concurrent saves of different entries must both survive. When the folder cannot be locked, `save` must return the folder-unlockable error, while a `load` with an existing key works without taking the lock. A store file nested past the limit must be reported as damaged rather than parsed.